The game object that the session exposes hands its state (move count, solution stack, current map) to anyone as open fields, so callers can read and also overwrite it freely. Outside code should only be able to read that state, while the game alone changes it.

Right now callers reach straight into the game's members: MoveCount, SolutionStack and CurMap are plain fields. Because Session().Game() is handed out to views and tests, nothing stops a caller from writing to them and getting the move counter out of step with the solution stack or the map. I plan to make these members private and give read-only accessors with the same names, so call sites change only by gaining parentheses, e.g. MoveCount() and CurMap().PawnPos. I prefer that over renaming the fields or adding Get prefixes because it keeps the diff small and the names familiar.

Every reader has to be updated. That includes this accessibility test, where the undo action takes the count from 1 to 0 and a key press brings it back to 1, plus the board-menu, solver-menu and document tests. Production code that writes these fields probably needs methods on the game itself, and that still needs a look. The tests themselves keep their current expectations.